Opening a log file currently reads its RTF or plain text into a QTextDocument. That ties reading to Qt's GUI text layer: the fuzzers have to start a GUI application before they can run, and the tests have to check results through text blocks, cursors and char formats. The log should be read into the log's own line store instead. That store holds each line's text and its colour runs. The size limits, line limits, error messages and out-of-memory behaviour of opening a file should stay as they are today.

Right now readLogFile runs the bytes through readInto twice. The first pass uses a counting DocumentBuilder and checks the line limit before anything is filled. The second pass uses a DocumentBuilder wrapped around the caller's QTextDocument. If that pass throws std::bad_alloc, the document is cleared so a partial log never looks like the whole file. openLogFile reads the file and hands the content to readLogFile. The only real dependency on QTextDocument is that target type. The RTF and plain-text readers already talk to a builder abstraction, and they already turn the characters the document would treat as block ends into line ends themselves, so the counted lines stay under the readers' control.

So I keep the shape of the code and swap the target. LogBuilder takes the place of DocumentBuilder, and LogLines takes the place of QTextDocument. It still needs the same two modes: a default-constructed instance that only counts, and one bound to a LogLines. It also needs a lines() count for the limit check, and LogLines needs clear() for the bad_alloc path. readInto, readLogFile and openLogFile change only their parameter types, and the QTextDocument include goes away. The entry points in PlainTextReader and RtfReader that take a LogLines follow the same pattern. The RTF reader's comment about line-end characters should now point at what LogBuilder treats as a line end. I should check that LogBuilder does in fact treat u'\n', u'\r', 0x2029, 0xfdd0 and 0xfdd1 as line ends, or the count and the log could disagree.

The tests should still pin three things. The counting pass and the filling pass must agree on the number of lines; the fuzz check becomes checkCountAgreesWithLog and no longer needs a GUI application. Colours must survive as opaque RGB runs, and markup should compare against "#rrggbb" so that a non-opaque colour from any reader shows up in the comparison. And running out of memory while filling must leave the log empty with the "not enough memory" message. A replaced operator new that throws from a chosen size up would exercise that last case, because the log's index and chunks go through new.